The test source breaks our formatting rules in two places. An include sits out of alphabetical order, and two `QTest::ignoreMessage` calls in the SpinBox test are longer than the line-length limit. Tidy both so a formatter check passes cleanly, and leave the test's behaviour unchanged.

The include block is alphabetical except for `QRegularExpression`, which sits between `QLoggingCategory` and `QPointer`. It belongs after `QProgressBar` and before `QScreen`. That is only a reorder; since these are independent Qt headers, moving one cannot change what compiles.

In the SpinBox validation test, the first two `QTest::ignoreMessage(QtDebugMsg, QRegularExpression(...))` calls run past the column limit. I'll wrap them after the first argument and align the continuation with the open parenthesis, which is the style clang-format would produce, rather than shortening the patterns or pulling them into local variables. The regex text has to stay exactly as it is: the anchors, the escaped `\\(`, `\\+` and `\\)`, and the `-0:30` and `+3:20` fragments. Touching any of them would change which debug messages get ignored. The third call, the `textFromValue` one, probably fits within the limit, so I'll leave it alone. Nothing else needs to change. The existing test should pass unchanged, with the same three ignored messages in the same order.